Two calls in the JACK MIDI output port code run past the project's line-length limit: the output port registration in `open` and the ringbuffer write of the message bytes in `send`. They should be wrapped to match the project's formatting so they read consistently and formatter checks stay clean. Behaviour must not change.

In `JackMidiPort::open`, the `jack_port_register` call that creates the "out" MIDI output port sits on one long line. In `send`, the `jack_ringbuffer_write` that copies the message bytes after the one-byte size prefix does the same. Both exceed the column limit the rest of the file keeps to. I am only wrapping them the way the formatter would: the registration moves onto a continuation line after the assignment, and the write breaks after its second argument with the size cast aligned under its first argument. I am not reordering arguments, changing casts or touching the error checks that follow.

The surrounding code has the same outcome either way. The `!port->queue_ || !port->port_` check and the `kOk` return stay as they are. No test is needed beyond the existing build and whatever MIDI-send tests already run, which should pass unchanged.